When a move of selected print jobs finishes, the window reports the move's result exactly as the move command returned it. It does this before the list is reloaded, so the report can claim a job moved when it is still on its old queue, or the reverse. The report should instead wait for the closing reload and agree with where each job actually is afterwards. If that reload fails, the report should stand as the move gave it, followed by the reload's failure notice.

Right now `moveSelectedJobs` hands the confirmed snapshot to `MoveWorkflow::run`. When that ends, and the model still exists, it applies the `MoveOutcome` at once. A missing outcome is replaced by `MoveOutcome::allFailed` with `WorkflowError::unexpected()`. Only after that does it call `refresh()` and finish `done`. So the report is built purely from what lpmove claimed, and the reload that follows is only used to refresh the lists. Nothing compares the two, so a wrong claim reaches the user unchecked.

I'm putting the closing step into a private `closeMove` that takes the outcome, the moved jobs and the `done` promise. It sets loading and runs `ReloadWorkflow::run` directly rather than going through `refresh()`, because I need the `ReloadOutcome` itself, not just a future that completes. On a successful reload I apply the listing first and then apply `MoveVerification::verified(outcome, jobs, listed.jobs)`, so the report is judged against the fresh job list. If the reload fails, or yields nothing (treated as `ReloadOutcome::failed(unexpected)`), there is nothing to check against. In that case the move outcome is applied unchanged and the reload error after it, so its notice comes last. `done` finishes in every path, including when the window is gone, which keeps `ExitPolicy::trackMove` from waiting forever.

The header needs `QPromise` and `<memory>` for the new signature, and its comment should note that the report is checked against the reload. Tests should cover several cases. A job that lpmove reports as moved but that is still listed on its old queue should not count as moved. The report should come out after the lists are set. A failed reload should leave the original outcome followed by the error notice. The future should complete when the window is destroyed mid-reload.